When the payer list is stale, a change started from it can land on the wrong person. This happens if another copy of the program works in the same folder, or if the payer files change under the list in some other way. Clicking a row picks the payer only by record number. A modify or amount save then writes to whatever record now holds that number, even if it is a different payer. Before anything is written, the program should check that the record still holds the payer the row showed. If it does not, it should write nothing, reload the list, and tell the user to choose again.

Today ListView1_ItemClick only keeps the record number read from column 2 in AktualisRekord. Nothing remembers what the row displayed. So the later writers cannot tell whether the payer at that number is still the one the user clicked. They include the modify dialog's modositoMentes and the amounts dialog's modosit, and they just read record n. I want the click to also store the row as shown: the record number, the name column and the address column. That goes in a new AktualisSor in the window state. It is set only inside the same bounds check that sets AktualisRekord, so a row with an unusable number leaves both untouched.

fizetoAllapot() must hand a pointer to that stored row to the shared FizetoAllapot, so the writers can compare the stored record against it. The shared check lives elsewhere. It returns true when there is no row, the row's number is 0, or the number differs from AktualisRekord. That way a payer not chosen from a row is not blocked. When the record no longer matches, the check calls the FoAblak's fizetokValtoztak hook to clear the current payer and reload. So foAblak() must now fill that hook with the window's own fizetokValtoztak. fizetokValtoztak also resets AktualisSor, so a stale row never outlives a reload.

The reload after a change this program finished is now asked for explicitly. fizetokValtoztak and the list's Beolvas gain a flag for it, and a read that fails says that first. So FoAblak's Beolvas and the delete path's reload pass true. The mismatch reload keeps the default, because nothing was written in that case. Tests should cover several cases. Clicking a row and then overwriting that record behind the list should block the modify save and the amount save, write nothing, and clear AktualisRekord. A payer set without a click should still save. After a successful modify, the stored row should follow the saved name, so a second save is not refused.